When a bound tree widget has never been given columns and the SNMP table has only one column, AddColumns treats the widget as already set up. The header keeps Qt's default "1" instead of the variable's name. A one-column table should get its caption once, and a page's own designed column must stay as it is.

AddColumns returns early whenever the widget's columnCount() is at least VisibleColumnCount() plus HiddenColumnCount(). The check is meant to keep columns a page already set up, or columns built on an earlier call. But a fresh QTreeWidget already reports one column with the header text "1". For a list with exactly one column, that default meets the threshold, so the early return fires and the name is never written. Tables with more columns don't hit this, because 1 is below their count.

I could drop the guard, but then repeated calls or a designer-built header would be rebuilt. So I'll recognise only the untouched case: exactly one column whose header text is "1". Then I'll let the rest of the method go on clearing and filling in the names. A page that labels its single column itself has different text, so it keeps its label. A page whose own caption happens to be "1" would be overwritten. I accept that as unlikely. The test should bind one single-variable list to both a fresh tree and a pre-labelled one. The fresh tree should end up with one column captioned "only", and the labelled one should keep "Page's own".